The FTP and SFTP clients share no common interface. Each has its own display and progress handler types and its own host, port, user and password setters. Because of this, the shared upload-pairs routine of quelmark-put is a template over the client type, and callers must configure each protocol separately. Both clients should be usable through one upload-client interface.

The UploadPairs helper is currently a template over both Client and Print. It works only because TFtpClient and TSftpClient each happen to have ErrorMessage, OpenSession, PutFile, CloseSession and similar members with the same names. TFtpClient and TSftpClient both derive straight from QObject and each declares its own display and progress std::function types. Nothing ties the two together, so every caller has to repeat the configuration code for each protocol.

I plan to give both clients a common TUploadClient base with virtual Put, OpenSession, PutFile, CloseSession, SessionOpen, CheckFolder, UseSite and StoredText. UploadPairs can then take a TUploadClient reference and keep Print as its only template parameter. That is better than keeping the duck-typed template, because the transfer code can also hold one client pointer. The header needs to include the new base header. StoredText has to differ per protocol: for FTP it is the server's closing text, and for SFTP it is "Done". A test should check that UploadPairs gives the same results through the base reference for one pair, several pairs and a failing file.